Simulations that load many massless test particles, such as asteroid swarms or spacecraft, spend almost all their time in the all-pairs force pass. Every body is treated as a source, so each particle pulls on every other particle with zero effect, and the cost grows with the square of the total count. Test particles should only feel the massive bodies. They should not act as sources, so the work scales with sources times bodies. The pass should also be able to handle a slice of the targets, so the stepping can be split across threads when there is enough work.

Right now the force pass takes a ForceArrays with a single count n. scalar_forces runs every target from `first` to s.n against every source from 0 to s.n. The vector kernels do the same: their blocks stop when a + W passes s.n, and each block sums sources up to s.n. Because each target's mass is folded into accumulate_pull, a massless body gets zero force. It still pays for n sources, and it still shows up as a source in every other body's sum. With thousands of particles, nearly every pair computed is zero on both sides.

The system side will order the bodies so the massive ones come first and the test particles last, and it will record how many are active. So ForceArrays gets a second count, n_active. Every source loop stops there, while targets may reach n. The five-argument block in the Lanes template already splits its source loop at `a`, at the diagonal W, and after a + W. Each of those parts needs the n_active bound so that a block straddling the boundary skips sources beyond it. The old entry points that take raw arrays just pass n for both counts, so existing callers behave as before: every body is still a source.

Test particles need a separate law. They have zero mass, so a force is meaningless for them. What they need is the acceleration towards each source, which is G·m_b·u/|u|³ with no self-exclusion. I'm adding accumulate_pulls with the same widest-first dispatch as accumulate_forces: AVX-512, then AVX, then SSE2, each taking the whole W-blocks of what remains, and a scalar loop for the leftovers. The scalar tail, scalar_pulls, has to use the same arithmetic as the particle_block lanes, in the same order. That way a particle's result doesn't change depending on whether it lands in a vector block or in the tail. That is also why I write the formula out instead of reusing accumulate_pull. accumulate_pull works on forces and carries the target mass, and dividing a force by zero mass afterwards is exactly what I want to avoid.

Both entry points now take [first, last) over the targets instead of always running to n. The system can then give one range to each worker, probably the test-particle tail, split where steps_in_parallel says the work is large enough. Blocks stop at a + W <= last, so no block reads or writes past the slice. force_floor keeps using the whole array, with n_active = n, and its scalar fallback now passes n explicitly as last.

There are some edge cases. A particle sitting exactly on a source gives d2 = 0 and a non-finite result. The old path had the same exposure for coincident bodies, so I won't guard it here. With n_active = 0, every target gets zero. With first == last, nothing is written. A force block whose targets include test particles still only reads sources below n_active, and its self-skip loop stops at the boundary. pulls_avx and pulls_sse2 need the same wrappers that pulls_avx512 gets, and the header has to declare them along with the new ForceArrays field.

Tests should check that accumulate_pulls matches scalar_pulls for every ForcePath, with particle counts that aren't multiples of 8, 4 or 2 so that every tail gets exercised. They should also check that accumulate_forces with n_active < n equals a plain pass over only the first n_active bodies. Finally, splitting [0, n) into arbitrary sub-ranges should give bit-identical output to a single call.